An application built on this toolkit should end on its own when the user closes its last window. Closing one window while others stay open should not affect the application. Once the last window closes, the delegate should get the usual resign and terminate notifications. After that the application counts as terminated, and later lifecycle calls such as becoming active again should do nothing. The lifecycle test needs to cover this path.

The lifecycle test walks a table of steps. Each step calls an Application method, checks the delegate calls the recorder captured, and checks applicationState. Termination is in that table today, as a direct call to Application::terminate followed by a becomeActive that must stay silent in NotRunning. That only proves an explicit terminate works. It does not show that closing windows ever leads there, and window closing is the path I care about. I'm moving the termination steps out of the table and driving them through real Window objects instead. The test needs platform/ui/Window.h for that. Application and Window probably also need to track open windows and terminate when the count reaches zero, and that wiring still needs a look.

The test clears the recorder and creates two windows inside a block. It calls makeKeyAndVisible on both, then closes the first and asserts the recorder is still empty. Closing one of two windows must not end anything. Then it closes the second. The assertions come after the block, so destroying the already-closed windows must not add calls either. The recorder should hold exactly resign then terminate, and isTerminated should be true. A following becomeActive must leave the recorded count at two. That pins down that a terminated application ignores further lifecycle events, as the removed table step did.